Our test helpers live in two namespaces. TempFolder, ReadText, WriteText, FileSizeLimit, ScriptedPrompts and the answers live in testing_support, while RealFtpServer and ServerKind live in testsupport. Tests that use both have to mix the two prefixes. I want all the shared test helpers under the one testsupport name so test code reads consistently.

The header that declares TempFolder, the file-size limit guard and the text helpers opens and closes namespace testing_support. The FTP server helpers already use testsupport. Some test files therefore carry using-declarations from both namespaces side by side. I could add an alias from one namespace to the other, but that keeps two spellings alive. I'd rather rename the namespace outright in the header so only one name remains. ScriptedPrompts and its answers namespace probably move along with it, since the callers switch to testsupport for those too. Their defining header still needs a look.

Every use then has to follow. That covers the using-declarations across the test files and the fully qualified uses. In the start-mode test, TempFolder and ReadText are spelled out inline while checking the D-Bus activation file, and in the ini and options tests FileSizeLimit is spelled out the same way. Where files mix the two sources, I'll reorder the using lines alphabetically. Behaviour doesn't change, so the existing tests compiling and passing is the check.